Downloaded story images and videos are not kept on disk, so they are fetched again on every launch. The downloads should be kept in the platform's cache folder, and the host should be able to bound that cache through its story configuration.

Right now StorySession holds its Platform and the configuration. Nothing ties the configured bound to the media cache on disk. The image pipeline is gaining a disk tier that it gets through mediaDiskCache(platform), and StoryConfiguration is gaining mediaCacheBytes() with a default. Something still has to apply that number. The session is the place that receives the configuration. So I make the session fetch the same media cache in its constructor, store it in mediaCache_, and call setMaxBytes on it in configure() every time a configuration arrives.

I keep the shared_ptr as a member, not a one-off setMaxBytes call. That way the process's cache for that folder stays alive with the bound on it, as long as mediaCache_ lives. mediaDiskCache may return null, probably when the platform has no cache folder, so the call is guarded. A bound of 0 should keep nothing. Tests should check that configure applies the bound, that it is re-applied when configure runs again, and that the session works without a cache.